Casino hold'em computations with a hole-card exchange offered can only run today when the first bet is made blind. Otherwise the dialog refuses them with "Обмен карт игрока пока не рассчитывается". Users want the exchange priced on the street decisions too, without having to tick the blind-bet box. When files are written, the exchanges a pass takes should be logged to a file of their own, as the streets are. That lets the results be checked.

Today the main enumeration's per-street output works through a fixed set of channels. `openStreetFiles` opens "preflop.txt" always and the other street files when their street offers a decision, each with its header. When a task finishes, `RunMainEnumeration` adds its weights to the totals and, if `s.writeFiles` is set, copies each street's collected rows to its channel. Nothing about exchanges is written. The intake still refuses exchanges unless `blindBet` is set, so there has been no need to.

Now that the enumeration prices exchanges after the flop, each task can probably collect exchange lines alongside its street rows. I will give those lines their own channel, `channel::kHoldemExchangeLog`, written to "exchange.txt" with no header. It is opened only when either `exchangeAvailable[0]` or `exchangeAvailable[1]` is set. `closeStreetFiles` closes it unconditionally, so I still need to check that closing a channel that was never opened is harmless. I am keeping the log separate from the street files because its lines are not street rows and do not share their header. Opening a channel empties its file, so a rerun with no exchange lines still leaves the file empty rather than stale from an earlier pass.

In the merge, I will turn the `writeFiles` check into an early return placed after the weight sums. That way both the street rows and the exchange lines are skipped together, and the totals are still accumulated. Separately, the refusal in the settings reader has to go, and the intake test should now check that the exchange cost is read and that bad values are rejected. A benchmark covering one-card, two-card and both exchanges would pin down the gains.